Device replies for the column separator and decimal character go into loose globals on the main window. The calibration factor reply writes straight into a spin box on the global setup form. Both should go to the program's settings object and to the setup dialog, so that settings have one owner and tests can check the dialog by name.

Right now HandleReply stores the Seperator and Decimal replies in bare members or globals named Seperator and Decimal. For CalFaktor it checks the global SetupForm and pokes its CalFaktorIO spin box directly. This is the same scattered state that the polling timer reads (fields.Seperator/fields.Decimal) and that ApplyServiceMode reads (ServiceMode). I'm moving these into a program settings object reached through Settings(). That way the separator and decimal go through SetColumnSeparator/SetDecimal. Timer1Timer and the service-mode code then read the same source.

For the calibration factor, I'm not reaching into a widget of a global form. The main window will own a setupDialog_ and call a narrow ShowCalibrationFactor on it. That keeps the null check, and the dialog's layout stays private. The include changes from ui/setup.h to ui/SetupDialog.h, and logic/ProgramSettings.h gets added. The tests have to follow. The separators check should read Settings().ColumnSeparator() + Decimal() and still expect ";,". The cal factor check should find the spin box through the "setupDialog" dialog by object name "calibrationFactor" and still expect 1.25/1.25. The unusable-reply test should confirm that Settings().Decimal() does not change.